Opening the sample file gives a plot whose data loads correctly, but the top, left and right axis titles come out wrong or empty. They should read Qz, Fsp and Lith, from the column headers, so that a freshly opened ternary plot is labelled the way the user expects.

The sample-file test already checks that opening the file leaves the document unmodified, that samples are auto-added the way typing adds them, and that legend item text comes through. It says nothing about the three axis titles. I think the open or import path probably fills the data table and the legend but never copies the header names into m_topAxis, m_leftAxis and m_rightAxis. That path still needs a look, to see where the headers get parsed and whether the titles are set before or after IsModified is cleared. Setting the titles must not mark the document dirty, because the existing IsModified assertion has to keep passing.

For the test, I want one assertion that joins the three titles with commas and compares the result to "Qz,Fsp,Lith". A single comparison shows the order at a glance. If a title lands on the wrong axis, or one is missing, the combined string makes that plain in the failure output.